When the serial port fails to send a command, the bridge does not say so clearly. If the port rejects a write or stops taking bytes, the command is still treated as sent, or the failure is never reported at all. I want two outcomes. A command whose write fails right away should get a line failure that gives the real reason, either the system error or a port that took no bytes for the stall period. A command dropped some time after it was written should produce a warning that names the port.

Today `sendCommand` only checks the boolean that `m_serial.write` returns. If that is true, the command counts as sent: a pulse timer may start via `pulseStarted`, `wantState` runs, and the caller hears nothing more. The port can still fail a write in ways that boolean does not carry. It can hit a system error while flushing, or stall with no bytes taken. The bridge never listens for those reports, so they are lost, and a command that never reached the board looks the same as one that did.

I plan to connect to the port's `writeFailed` report, which gives a failure kind and an errno. I turn Stalled into -1 and use the errno for everything else. The hard part is telling whether a report belongs to the command being written now or to an earlier one. I rely on the report arriving synchronously inside `write()`, which holds for a direct connection on the same thread. That still needs a look in the port code. Around the call, a member `m_writeError` holds -3 as a marker for "a command is being written". The handler stores the error there when it sees that marker. `sendCommand` reads the value back, resets it to -2, and returns `Failure::LineFailed` with the error in words when the marker has changed. That also stops the pulse and state request from starting. A report that arrives outside that window becomes a warning through `m_limiter`, under a fixed key, so a port that keeps failing does not flood the log. I would rather do this than add an out-parameter to `write()`, because the port already reports failures through its signal.

The text comes from one helper. It uses `std::strerror`, so I need `<cstring>`, and it writes the stall case in whole seconds from `SerialPortService::stallMs`. Tests should cover four cases. A synchronous errno failure gives LineFailed with that text. A stall gives the seconds message. A later failure gives one limited warning and leaves the next command unaffected. A clean write still starts the pulse.